The benchmark gRPC clients each build their TLS channel by hand: they read the CERT file, fill in SSL options and connect to HOST:PORT. This setup is copied between the export client and the list client. It should be defined once, so every reference client connects the same way and changing it means touching one place.

Right now export_client_grpc's main opens argv[3] as a binary ifstream and copies it into an ostringstream. It sets that text as pem_root_certs on grpc::SslCredentialsOptions and calls grpc::CreateChannel on argv[1] + ":" + argv[2]. client_grpc holds the same six lines word for word. The bench drivers are being consolidated in the same way: split, median and Failure move into a shared driver header, and mkdtemp moves into make_scratch_dir. So I want one helper for the channel as well. I'll add zud::bench::reference_channel(host, port, cert) in reference_channel.hpp and have both clients call it. I'm keeping it separate from driver.hpp so the plain drivers don't need the gRPC headers.

The helper has to keep the current behaviour exactly. That means the same "host:port" target and the same root-cert-only SSL credentials. An unreadable cert file currently just gives empty pem_root_certs, and I'll leave that as it is. The WaitForConnected 30-second check stays in the caller, with its "cannot connect" message.

Afterwards the fstream and sstream includes in this file may no longer be needed, which is worth checking. The build must link the new source into both clients. A test should confirm that both clients still connect to a TLS server using a supplied CA.